The quote does not say which alternative it prices. The quoted line names the sold alternative when there is one, otherwise the one shown, so it can name a different alternative from the one actually priced. It also never says whether that alternative is the one sold. The quote should name the alternative it prices. It should mark that alternative as sold when it is, and otherwise name the sold one as well, so a customer can't mistake which option the figures describe.

Today QuotedLine takes only the state and a language. It picks state.nSold if that is valid, else state.nAlternative, and formats "Alternative quoted: %1". That choice lives inside the function, so a caller pricing the shown alternative cannot ask it to name that one. When something is sold, the line silently names the sold alternative, even though the totals belong to the shown one. I'll have the caller pass the quoted index. The line will append " (sold)" when that index is nSold. Otherwise it adds "; sold: X" only if nSold is valid. It returns empty when there is one alternative or the index is invalid.

The quote tab needs to prepend this line, with a newline, to its totals, using state.nAlternative. Existing tests have to move to the three-argument form. They should pin down both the sold-suffix form and the "Hoy; vendida:" form in Spanish, and check that the totals text starts with the quoted line once a price list is loaded.